Dropping a picture that is merely too wide for a whole denoising run, such as one wider than 8192 pixels, gets it refused outright. The picture is then never viewed or previewed, even though it loads fine. Only pictures that truly cannot be loaded within usable memory should be refused from their header. A whole run can turn down the too-large picture on its own.

Today LoadPicture asks ClassicRunFits, which reads the header and compares JobMemoryNeed(header, PlaneBytes(false, 1, width, height), 1) against UsableMemoryBytes(). So the check for loading also counts the denoising planes. A picture whose planes cannot be had, like a very wide one, is refused, and the held picture released, before it is ever decoded, although viewing and previewing it would work. I want the header check to count only the loading itself. I will pass zero plane bytes to JobMemoryNeed rather than add a separate loading estimate, since JobMemoryNeed already covers the picture, the arena and the stacks. I will rename the function PictureLoadFits so its name matches what it now checks. An unreadable header still passes, and the loader reports the reason.

Dropping the planes from the sum weakens the JPEG bomb test. At 16000 by 16000 it may no longer exceed a 32-bit process, so it grows to 24000 by 24000. Its frame size bytes and its block string grow with it. The peak-usage assertion is rewritten to add the 256 MB allowance to the before value instead of subtracting the two peaks. The test should also pin that a 9000 by 2 BMP now loads without any error box. The LoadPicture comment needs updating too.